The headless host used by tools and benchmarks drives the real game session, but it gives the session no status panes. Headless runs should be able to act as the session's panes as well, swallowing stage, high score, score and balls-left updates, so they exercise the same paths a windowed session does.

NullSessionHost already plays both SessionHost and PlayfieldCanvas as no-ops: the timer can always be set, the tick reads 0, and the sprite calls do nothing. Its comment says such a session has no panes or sound, so today the session falls back to its internal noPanes. GameSession::RefreshStage pushes the stage, high score, score and balls left through panes_, and headless callers cannot hand the session a pane object of their own. I want the null host to also implement the StatusPanes interface, with ShowStage, ShowHighScore, ShowScore and ShowBallsLeft as empty overrides, so one object covers host, canvas and panes.

Writing a separate null panes class would also work, but keeping everything on one object matches how the host and canvas are already combined. The signatures have to match StatusPanes exactly: uint16_t for the two score calls and int for the others. Sound stays absent, but the comment drops the claim about sound along with the one about panes. I still need to check how the session is given its panes, since its constructor in the other file sets panes_ to noPanes. A test should build a session on this host with it passed as the panes and run RefreshStage and a game start without anything being drawn.